The ELF reader that pulls embedded info out of a binary manages its file descriptor by hand. It stores a raw int, opens it in the constructor and closes it in a hand-written destructor. Other platform code is being moved to a shared owning descriptor type so that every path closes its file the same way. This class should follow suit, so that ownership is explicit and no hand-written cleanup remains, while reading and size detection behave as before.

Today ElfFile keeps an `int fd_ = -1`. The constructor assigns it from `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor and records size_ only for a regular file. A destructor closes the descriptor if it is non-negative. The `read` method refuses when `fd_ < 0` or when `holds(offset, count)` fails, and otherwise loops over `pread`, retrying on EINTR. Copy construction and copy assignment are already deleted. Nothing is broken, but the lifetime is hand-rolled, and the project now has Foundation::FileDescriptor for exactly this. DesktopEntry, SysfsApplesmcFiles and SmcsimServer are moving to it too.

I will make fd_ a Foundation::FileDescriptor and build it in the member-initializer list from the `::open` result. Then I drop the destructor. The validity checks use the type's boolean test, and the system calls go through `.get()`. I could have kept the int and just tidied the destructor, but that keeps a second ownership pattern alive in the codebase. Letting the member own the descriptor removes the destructor entirely.

Edge cases stay as they are. A failed open leaves fd_ empty, so size_ stays 0 and every `read` returns false. I am relying on FileDescriptor treating a negative value as empty. That is probably true, given how the other call sites test it, but it is worth confirming. The deleted copy operations still hold and now match a move-only member. A test should check three things: a missing path yields no reads, a non-regular path such as a directory reports size 0, and a real ELF still reads its sections.